Each sync run rereads another installation's log from the very first byte whenever that file has grown, even though everything up to the previous end is already merged. The checksum is also computed one byte at a time. A log of 100,000 reviews is some 6 MB, so every run slows down as the history grows. Sync should pick up only what was appended since the last merge and still apply the same checks. If the new part does not fit onto what was read before, the whole file should be read again and refused with its real line number.

Today `parse` takes only the bytes and `nowMs`. It starts with an empty `Parsed` and refuses any `R` record whose set has no list in `parsed.sets`. At the end it fails with "Kopf fehlt" when records were read but no id was. So it can only read a file from its start. `crc32` walks a 256-entry table one byte per step. The merge side already stores seq, size and time per origin. It is getting an offset column and a table that maps remote sets to local ones, so it will know where the last whole record ended. What it lacks is a way to hand `parse` just the bytes after that point.

I will give `parse` an optional `Resume` that holds the last seq read and the sorted ids of the sets known before it. When it is present, `parsed.lastSeq` starts from the resumed seq, so sequence numbering carries on from the earlier read. A review may name a set from either the new bytes or the earlier ones, which I check with a small `setKnown` lambda. It uses `std::binary_search` on `knownSets`, so the caller must pass that vector sorted. The header check is skipped when resuming, because the `I` record lies in the part not reread. Old lists are deliberately not passed back. Reviews of those sets are accepted as they come, and the caller probably maps them through `sync_remote_sets`. A list that appears in the new bytes still lands in `parsed.sets` as before.

A name record in the appended part must be told apart from one that is simply absent. An empty `parsed.name` is ambiguous, because "-" also yields an empty name. So I add a `named` flag that is set whenever an N record is read, and the caller keeps its stored name unless that flag is true. The default argument keeps every existing call to `parse` working unchanged.

For the checksum I switch to zlib's `crc32`, which reads several bytes per step. Its length parameter is a `uInt`, so I feed the view in chunks of at most 1 << 30 bytes and carry the running value forward. The function's signature and result do not change. zlib has to be linked in the build, which still needs a look.

Line numbers count from the start of whatever bytes are passed. A resumed read therefore reports lines relative to the offset. That is one reason the caller should fall back to a full read when the resumed part fails: the refusal then names the true line. The test should append a review, a new list for the same set and a review under it, plus a new name. It should check that only the two new reviews arrive, credited to the new name. Then it should append a review of a set that was never listed. That must end in exactly one problem naming "Zeile 10: Wiederholung einer unbekannten Kartei", and the card log must stay unchanged.